Playback and the measure order ignore how endings are labelled and the navigation marks in a score. A first ending labelled "1.-3." should repeat the passage three times before the "4." ending. D.C. al Fine, D.S. al Coda, segno, Fine, To Coda and Coda marks should send playback where a musician would go. Today the repeat form is unfolded as if every score had plain "1." / "2." endings and no jumps, so such songs play in the wrong order. Ending labels should also be readable on their own: "1, 2.", "第2遍", and text that names no pass at all.

The form unfolding in these tests goes through `unfold(music::walkDocument(doc), doc.formatRecords())`. It sees only the walked items and the format records that mark the volta brackets. Ending labels live in the header's extension data under the volta-labels key, and per-measure marks live in `header.marks`. So unfolding cannot know that a bracket covers passes 1 to 3, or that measure 6 says D.S. al Coda. It always assumes two passes and plays straight through to the end.

The smallest fix is to give `unfold` the header as a third argument. I'll pass it as a pointer, `&doc.header`, so that callers with no document can probably still pass nothing and get today's behaviour. That seems better than adding separate label and mark arguments: both come from the same header, and the header is where `music::setMark` already puts marks. Label parsing belongs in one shared place, `music::passesOfLabel`, which returns a bitmask of passes. The MusicXML part writer needs the same answer when it writes ending numbers. There a labelled ending becomes "1, 2, 3", and the highest pass it names becomes the stop number that the next ending counts on from.

Pass counting decides most of the edge cases. With brackets labelled "1.-3." and "4.", the repeat has to be taken three times, so the order is 0, then 1, 2 three times, then 1, 3, 4. With "1." and "2.", it is the usual two passes. With only "1." labelled, the unlabelled second ending should play as written. It must not be read as a bracket that no pass reaches. For the parser: "1." gives 1, "1, 2." gives 3, "1.-3." gives 7, and "第2遍" gives 2. Text with no number, such as "fine", gives 0. So does a number past the most passes we track, such as "99.". A 0 means the bracket is treated as unlabelled and numbered in turn.

Jumps need some rules about state. D.C. al Fine plays to the end, goes back to the start, and stops at the Fine measure. D.S. al Coda goes back to the segno. The hard case is a repeat with two endings inside the part that is played again. After the jump, the repeat is not taken a second time, but the second ending is chosen. Then To Coda leaves for the coda and the piece ends after it. So after a jump the pass state has to act as the last pass. To Coda must count only after a jump, never on the first time through. A D.S. with no segno falls back to the start. Once a jump has been taken, no other jump is taken, so a later D.C. ends the piece instead of looping forever.

Other code has to agree with this. The header needs the marks with their jump flags, and the extension needs encoding and decoding for labels. The MusicXML writer needs the ending label and the computed number. The test-case rendering file gets documents that use segno, To Coda, D.S. al Coda, coda and labelled endings, so the drawing side is covered too. The reader side probably needs a look to see whether it should bring in labels and jumps.

The tests get two small helpers. `label` writes the labels keyed by each bracket's index among the format records, and `jumps` puts flags on a measure through `music::setMark`. They should pin down the exact measure order in every case above: three-pass and two-pass labelled endings, a lone "1." label, D.C. al Fine, D.S. al Coda through a repeat with endings, and a D.S. with no segno followed by a D.C. that is not taken. They should also pin the `passesOfLabel` return values directly, including the zero results. The existing property test should keep holding for documents that have no labels or marks.